After a crash, the single-instance guard leaves its lock file behind, and the next launch cannot start cleanly. A lock whose owner no longer answers, whatever the file contains, should be taken over. When that is impossible, the error should name the lock file and say why.

Today checkOneInstance returns true in the first instance. In a second instance it passes commandLine, cut to 1,021 units, to the first and returns false. If the guard cannot be set up, it releases its objects and throws EOneInstance, and the message names the lock file when the file cannot be made. There is no handling of a lock file left behind by a crash. A stale file probably looks like a live first instance, or ends up as a failure to create it, whatever the file holds. I want a lock whose owner does not answer on the socket to count as stale and be replaced, without trusting its contents such as a recorded PID, because those may be garbage after a crash.

Two failure cases need clear errors. Replacing the stale file can fail, and a program that is still running can hold the lock yet not answer. Both should throw EOneInstance with the file's name and the reason, after releasing the objects as before. I'm updating the header comment to say this. Tests should cover four cases: a stale lock with junk contents gets replaced and the call returns true; a lock held by a live peer that answers still returns false and hands over the command line; a held lock whose owner does not answer throws with the path; and a replacement that fails throws with the path. releaseOneInstance has to stay safe to call twice.